Deadlines in the request channel, the programming window and the hosts are plain uint32_t tick counts. Each place that compares them repeats its own signed wrap-around arithmetic, and there are duplicated Due and Earliest helpers. These comparisons are easy to get wrong, and a deadline is easy to confuse with a duration. Deadlines should be a distinct kind of value that handles tick-counter wrap-around in one place.

Right now RequestChannel stores ackWait_ and replyWait_ as optional uint32_t, computed as Now() plus a wait. NextDeadline picks the earlier of the two by casting differences from now to int32_t. TProgWin has its own copies of Due and Earliest. TQtHost and ConsoleHost each compute the remaining time themselves with a static_cast<int32_t>. The wrap-around rule exists in several copies, and nothing in the types separates a point in time from a length of time.

I want one Deadline type. It is built from the time source plus a delay, or from an absolute tick, and it offers Left(now). Two free helpers go with it, Due and Earlier, and they carry the signed-difference comparison. In the channel, a private After(ms) keeps the call sites short. Earlier has to return the single deadline that is set when the other is empty, and nothing when both are empty. When two deadlines are equal, it should keep the first, matching the old <=. Every caller of NextDeadline needs its new type: both hosts, TProgWin, and the sim rig. The tests should compare deadlines with Deadline::At, and should check that Due and Earlier give the right answers across a tick-counter wrap.